The skinned combo box's drop-down list does not reliably follow the box's alpha-blend settings. If it is reopened while a fade is still running, or its owner is not a skinned combo box, the fade runs anyway, so the list can flicker or show the wrong translucency. It should show the configured alpha directly and fade in only when the box asks for it.

Right now `TskPopupListBox::Show` hands the owner combo box's `AlphaBlend`, `AlphaBlendAnimation` and `AlphaBlendValue` straight to `fade_->Prepare`. It then calls `fade_->Start()` every time, whether or not the owner is a `TskSkinCustomComboBox` and whatever the flags are. Nothing stops a fade that is still running from an earlier `Show`. So a quick reopen, or a non-combo owner, probably restarts a fade using stale prepared state. Whether the static, non-animated alpha case is handled well also depends on how `Prepare` treats those flags, and I'd rather not rely on that.

My plan is to stop any running fade first. Then I set the window's alpha from the combo's settings through a shared popup-alpha helper, which I still need to check covers the plain and off cases. I prepare and start the fade only when both `AlphaBlend` and `AlphaBlendAnimation` are true, using a step of `AlphaBlendValue / 15` as before. Tests should cover reopening mid-fade, alpha on with animation off (it should be translucent at once with no fade), both flags off, and an owner that is not a combo box (no fade should start).